While a song plays through a mixer that takes a device buffer at a time, the streaming thread stops refilling a little short of its mark. It then wakes about ten times a second to decode a packet or two. The mark never keeps doubling toward the ring's capacity. The song should be decoded further ahead at each refill so the thread wakes only a few times a second, and tests need a way to observe how far ahead it is.

Today StreamThread treats the ring as filled only while Size plus kChunkFrames exceeds m_nFillMark. It sleeps until the mixer has played down to half the mark, then doubles the mark. The mixer drains a device buffer at a time, so the thread often wakes just above the half. It decodes a packet or two, finds itself within a chunk of the mark again, and goes back to sleep. It keeps cycling near the half and rarely climbs to a higher mark. I want a sticky state: once filled, the ring stays filled until it is within a chunk of the half. Only then is the flag cleared and the mark doubled, up to Capacity, so the next decode runs all the way.

I'll add m_bFilled to the header next to m_nFillMark. It is cleared in Play, and in WaitBuffered, which raises the mark for hand-rendering callers and must not stay asleep. For a test I'll expose BufferedFrames, returning m_Ring.Size(). The test drives SDL-like 1,024-frame renders in real time and expects the ring to pass 16,384 frames.